Host calls made while the module handles stopCapture or closeDevice through the adaptor manager cannot be attributed to that operation. The test harness needs to know, for each host call, which host-to-module entry it came from, so that actions fire at the right place and breaches are reported exactly.

Today AdaptorManager::stop calls adaptor_->stopCapture() and close calls adaptor_->closeDevice() with no marker on the thread. A host call the adaptor makes from inside those operations therefore carries no entry of its own. The harness used to guess context from the thread number plus a script-level create/destroy flag. It now matches on kit::currentPlace().entry, so a call into the module that is left unmarked, outside any other entry, would look like the module's own thread. I wrap each of the two calls in a kit::EntryScope, kStopCapture and kCloseDevice, and scope it tightly to the call alone. The *alive check afterwards and the state updates stay outside the scope, so they are not counted as the module's.

Entries nest. A close that stops first produces a stop entry inside whatever entry the caller is already in, and that is the intended behaviour. VideoInput's other calls into the adaptor (openDevice, setROI, getROI, createInstance, the destroy) need the same marking, and destroyAdaptor should skip a null adaptor. A test should check that a host call made inside stopCapture reports kStopCapture rather than kNone.